parmdump only prints its report as text. That makes it hard to feed the parameters of a KAVOLT data file into other tools. I want a `--json` option that prints one JSON document holding the parameters as records and the report's lines. The help text should describe the option and give an example of using it.

Today the HELP string for parmdump shows only "parmdump filename" in its usage line. It lists --help and --version as the only options. Its examples are "parmdump PROTON.FID" and "parmdump noesy". The option parser now carries a json flag, and "--json" counts as an option. The shared describe() also adds a --json line for table commands that support it. parmdump keeps its own help text, though, so I have to write the option into that string by hand. The line should say what the document holds: the parameters as records plus the report's lines.

I put "[--json]" in the usage line before the filename. I add an option line aligned with --help and --version. I replace the "noesy" example with one that pipes the JSON output through python3 -m json.tool, because that shows the output is valid JSON. The JSON writer in parmdump itself still needs a look, to confirm it produces exactly one document. A test should check that the help text contains the new usage line and the option line, and that the example's output parses as JSON.